derevu has no agreed place to keep downloaded dumps and the files it unpacks from them, so downloads and archive imports have nowhere standard to go. It should use the user's cache folder, following the XDG convention (XDG_CACHE_HOME, else HOME/.cache) the way the catalogue follows XDG_DATA_HOME. Also, each command repeats the "--catalogue if given, else the default path" choice on its own.

Today this file resolves only the catalogue path. `catalogue_path` is pure and takes XDG_DATA_HOME and HOME as optionals, and `default_catalogue_path` feeds it the real environment through a small `env` lambda. I want the same two-layer shape for the cache folder: a pure `cache_folder(xdg_cache_home, home)` that is easy to test, plus `default_cache_folder` that reads the environment. That means the lambda moves into an anonymous-namespace helper so both defaults can use it. The rules are these. XDG_CACHE_HOME counts only when it starts with "/", since the spec says to ignore relative values, and the result is that value plus "/derevu". Otherwise a non-empty HOME gives HOME/.cache/derevu, with trailing slashes trimmed but never below one character, so "/" still works. If neither is usable, the error message names both variables.

I'm also adding `catalogue_target`, which returns the option when it is set and otherwise the default. The commands (import first) can then share it instead of each making the choice again. The callers still need a look to switch over. Tests should cover: a relative XDG_CACHE_HOME falling back to HOME, an empty HOME giving the error, a HOME with trailing slashes, and a HOME of exactly "/".